Running an extraction currently changes the component's own options as a side effect. The CPU type set to 80486 is turned into automatic, the exclude list is cleared, and text translation and the overwrite mode can be overwritten, so a caller who reads them back or runs again gets different settings. A run should leave every option exactly as the user set it.

Today TUnBase::Run writes over the user's settings. It clears ExcludeSpec, resets CpuType from cpt80486 to cptAuto, clears Password, drops AsciiTranslation when the format does not translate text, and writes OnFileExists answers into OverwriteMode. The cabinet reader then reads CpuType directly and filters entries with IsEntrySelected(name, FileSpec, ExcludeSpec, RecurseDirs). That only works because the base has already cleared ExcludeSpec. Once Run stops touching the options, the readers have to ask the base what the run uses instead of reading the options themselves. Otherwise a leftover ExcludeSpec would suddenly start excluding entries, and a set 80486 would go to FDICreate unchanged.

I'm keeping the run's view in the base. RunCpuType() gives CpuType with cpt80486 taken as cptAuto, and SelectsEntry(name) applies FileSpec and RecurseDirs and excludes nothing. In the cabinet reader, ExtractArchive computes the FDI cpu from RunCpuType(), and both ListNotify and DoCopyFile filter through SelectsEntry. The arc and tar readers change the same way, so every reader selects identically. I'd rather not have each reader copy CpuType or ExcludeSpec into locals, because that spreads the "what a reader honours" rule around. The other readers' entry filtering probably needs a look too. Tests should check three things: CpuType, ExcludeSpec and OverwriteMode read back unchanged after a run; a non-empty ExcludeSpec still filters nothing out of a cabinet listing or extraction; and an 80486 setting still reaches FDICreate as cpuUNKNOWN.